The simulated board handles the boot ROM download and, with --detect, the start-up probe. Once a downloaded loader takes over, though, it cannot act like that loader: nothing answers the loader's protocol, and the command line offers no way to choose what the loader reports or how it responds. Host tools that go past the download stage therefore cannot be exercised against the simulator. The simulator should answer as a loader, configurable from its command line.

Right now Run builds a DownloadSession from the parsed Options, converting the hex-string fields with HexBytes. It adds that handler to the Board and optionally calls EnableDetect. Nothing handles traffic after the download, and Options holds no loader settings. I plan to put the loader's options and their parsing into a separate header, LoaderCli.h. Options gets one LoaderCliText member. ProgramMain registers the flags through AddLoaderOptions. Run turns the raw text into a LoaderOptions with LoaderOptionsFrom, passing HexBytes so the hex handling matches what the download config already uses. The simpler route would be more inline fields and add_option calls like the download ones, but that would grow this file further. Keeping it in its own header lets the parsing be tested on its own.

The LoaderSession handler is added after DownloadSession and after the optional EnableDetect. Dispatch order probably matters, so the download handler should still see its messages first. I still need to check how Board chooses among several handlers and whether LoaderSession stays silent until the download completes. Tests should cover three things. First, a plain download run without any loader flags behaves exactly as it does now. Second, the loader flags reach LoaderOptions with the hex values decoded. Third, after a download, loader requests get answers that match the configured options.